Across the test suites, every test that wants a silent server or a server that trickles its answer builds the same answer by hand, field by field. This duplication is noisy and easy to get subtly wrong. These cases should be one-liners that state the intent.

Today each suite has its own local helpers: Trickling, Trickles, TricklingText, NeverAnswers, Unanswered, ResetUnanswered. A trickle helper makes a THttpAnswer::Text, sets PieceSize to 1 and sets PieceDelayMs to a delay. A silence helper sets Silent to true and sometimes an Ending as well. In this file there are two of them: Trickling, a hundred 't' bytes at 100 ms each, and ServerNeverAnswers, which builds a silent answer inline. The copies differ only in body and delay, and none of them is in a shared place.

I'd rather give THttpAnswer two named constructors, Silence with an optional ending and Trickle with a body and a delay, than pull one file's helper out into a shared header. The answer type is the natural owner, and it mirrors the existing Text. The trickle must keep one-byte pieces so that each read still arrives in time. Silence must default to the same ending a plain THttpAnswer has, so the keep-alive cases behave as before, which I still need to confirm in the server code. After that, every call site in the other test files switches over. The tests themselves should pin down the same error texts and deadlines as before.